When the trace history is copied or exported as CSV, its lines are built by separate code from the one used for recorded session files. The two formats can drift apart in field order, quoting or timestamp handling. Trace-history CSV lines should come out in exactly the same format as session records, so both outputs stay interchangeable.

Right now TraceHistory::csvLine assembles its own line. It stamps the time as startUtcMs_ plus (r->ns - startNs_) / 1'000'000, then appends each column from MsColumn up to ColumnCount through SessionRecord::csvField, joins everything with commas and ends it with "\r\n". So only the per-field quoting and the stamp formatting are shared with SessionRecord. Column order, the timestamp arithmetic and the line terminator all live in this file and can quietly diverge from what SessionRecord writes. Copying that logic more carefully would not fix this. The cleaner route is to fill a SessionRecord::Row (ns, dir taken from KindNames by kind, then bytes, request, state, event, channel, checksum, note) and let a single SessionRecord::rowText produce the text from startUtcMs_, startNs_ and the stamp.

rowText has to be added to SessionRecord, and the session writer should probably go through it as well. That is how the two outputs end up identical. The null-row case still returns an empty string. The ms column is no longer written from this file, so I need to check that rowText derives any ms or delta value the old loop used to emit. A test should feed the same row through the session writer and through csvLine and compare the results byte for byte. It should include fields that contain commas or quotes, and an ns value from before startNs_.